The platform interface still declares CopyFile and DeleteFile. Their names clash with the Windows A/W macros, so the Windows header has to #undef them. These services should leave the interface. The tests must still be able to take a file away from the fake file system, and every scan, launch and countdown test must keep behaving as it does now.

Platform declares CopyFile and DeleteFile as pure virtuals. Win32Platform and the TimedPlatform wrapper in the timing tool override them, and the Windows API header has to #undef CopyFile and DeleteFile so the A/W macros don't rename them. These services are probably no longer called from product code; I still need to check that before I drop them. I will remove both from Platform, Win32Platform and TimedPlatform, drop the two #undefs, and update the timing tool's comment so it names MessageBox and ShellExecute as what the macros would rename.

The tests call f.os.DeleteFile(...) on the fake to make kExe, kIni or kJpeg disappear before a scan, a launch, a rewrite or an F1 press. Keeping that name on the fake would leave it exposed to the DeleteFile macro now that the #undef is gone. So the fake's helper takes a name that is not a Win32 API, and every call site in the watch, scan, launch, rewrite, countdown and help tests switches to it. The call sites keep their meaning, so the existing expectations should pass unchanged. Examples are the count of btnrun.Enabled syncs when the executable goes, the blink timing, and the "Unable to open file" message. I will also grep for any remaining CopyFile or DeleteFile users that would otherwise hit the macro.